The network page test has its own hand-rolled way of installing an empty keyboard driver, so that readkey returns the typed keys without a display. Other tests that type into screens need the same thing. The driver swap and the buffer clearing should live in one shared place that restores the library's driver reliably. The network page tests should keep their behaviour.

Today NetworkPageTest swaps keyboard_driver itself. SetUp names its KEYBOARD_DRIVER member, stores the old pointer in noKeyboard, installs the empty driver and clears the key buffer. TearDown clears the buffer and puts the old driver back. This is needed because without a display the library has no keyboard driver and readkey gives 0. The logic is correct but tied to this one fixture, and every other test that simulates keypresses would have to copy it, including the easy-to-forget step of restoring the library's driver, which the library's exit relies on.

I'm moving it into a small RAII helper in the shared test support, BufferedKeys. Its constructor installs the driver and clears the buffer, and its destructor clears the buffer and restores the previous driver. It is non-copyable so the saved pointer can't be restored twice. The fixture only holds a member of it, and SetUp and TearDown shrink to resetShell. The member is constructed before SetUp and destroyed after TearDown, so the driver is in place for the whole test. The existing type() tests should pass unchanged, which shows typed text, Tab, Backspace and Enter still reach the page.